The phase history window still publishes itself through a file-level global pointer that it sets on construction and clears on destruction. Several of these windows can be open at once, so the global is misleading and fragile. Each window should stand on its own, with no shared global handle.

Right now the file defines a QPointer named frmTCDV_HS_Phase. The constructor assigns this to it, and the destructor resets it to nullptr only if it still points at this instance. That looks like a leftover singleton-style form pattern. Because the window is a Qt::Window with WA_DeleteOnClose, more than one can exist. Opening a second one silently takes over the global. Closing the first then leaves the global on the second, which is harmless but shows the pointer means nothing useful. I'm removing the global definition, the assignment and the guarded reset, and keeping the FPage.reset() cleanup.

There is another route: keep the pointer and make it a proper registry. That adds state nobody needs. Whoever opens the window should hold its own reference.

Before removing the global, I need to look at the header and any callers for an extern declaration or other uses, and take those out as well, or the build fails to link. A test should open two windows, close them in either order, and confirm nothing crashes and each one tears down cleanly.